The Session keeps a shared "record read last" that any caller reads into and writes from. This hidden shared state lets one caller's read overwrite another's record. Every caller should hold its own record when reading or writing a record file, so the Session no longer carries one.

Session has two pairs of overloads today. One pair, readRecord(path) and writeRecord(path), works on the member record. The other pair takes a caller's Record: readRecord(path, into) returns a RecordRead that tells a missing file from a failed one, and writeRecord(from, path) writes the caller's record. The member-based pair only forwards to the caller-record pair, passing session.record. So the shared member adds nothing except coupling. The window-geometry code, the tree's folder nodes and several tests all go through it, and any read in between can clobber what another caller expects to find there. I am removing the member and both forwarding overloads rather than keeping them as conveniences, because as long as the member exists, new code will keep using it.

Every caller switches to a local Record and compares the result with RecordRead::Ok. That keeps the old boolean meaning, where a missing file counts as failure just like a failed read. The failure handling does not move: it stays in readRecord(path, into) and writeRecord(from, path). Callers that assigned session.record before calling a helper, as the tree code does with folderRecord, now pass the record directly, so helpers like addFolderNode need a Record parameter. The header comments must stop describing the "record read last". Tests should check that a record read and written through a local copy round-trips, for example setting RIGHTS or copying a user record.